The helper tests for script frames are split more finely than they need to be. Copying and appending text, parsing "2,5" as a number, rounding a double to an integer, and placing a text into a parameter slot all check the same small group of frame helpers, yet they sit in two test cases with names that do not say what they cover. I want these checks gathered into one case whose name says it covers copy, append and parameter slots stopping at capacity, with every check kept as it is, so the suite is easier to read.

At the moment this file has one test, TextHelpers.CopyAndAppendStopAtCapacity, that drives zemoPoeString and zemoAcrescentaString against targets of different capacities. A second test, Conversions.RoundingAndParameterSlots, sits after the NumberTextForm cases. It checks that zemoStrFt reads "2,5" as 2.5 and that zemoDblInt turns 2.5, -3.5 and NaN into 2, -4 and 0. It also feeds zemoPoeParametro a plain text whose length prefix says 300. Both cases are about the same thing: a helper writing into a fixed-size frame or slot and stopping at its limit. The split adds a name and a place to look without adding meaning. The same grouping is being applied in the clock, time-parsing and host tests, so this file should follow it.

I will fold the conversion and slot checks into the first test and rename it FrameHelpers.CopyAppendAndParameterSlotsStopAtCapacity, so the name covers both text copying and parameter slots. I could instead rename Conversions and leave two cases. But the rounding and parsing lines are short, and the slot check is the real reason the group exists. A separate case would just bring the fragmentation back. The assertions stay exactly as they are. Only their placement and the test name change.

Order is the one detail to watch. The conversion checks now run before the NumberTextForm cases, not after them. One of those cases switches LC_NUMERIC and resets it to "C" at its end, so before and after it the locale should be the same. I still need to confirm that zemoStrFt accepting "2,5" does not depend on any leftover state. The ASSERT_EQ on the returned slot pointer now sits in the merged test, so a failure there also skips the later slot checks in the same body. All of those come after the text-helper checks, so nothing earlier is lost.

The slot checks must keep their exact meaning. Slot 2 has to start kScriptParameterSlotBytes into the buffer. The stored length has to be clipped to kScriptParameterMaxChars even though the source claims 300. The first character after the length prefix has to be 'x'. Slot 1's first byte has to stay zero. An index of 0 has to return nullptr. The rounding expectations pin round-half-to-even, and NaN mapping to 0, which would be easy to break if someone swapped in a plain round or cast.

Nothing outside the test sources needs to change. Any filter or listing that names TextHelpers.* or Conversions.* would have to be updated to the new name, so I will search the build and CI configuration for those names. After the merge, the file should have one case fewer and the same number of assertions.